The player's driving input code reaches straight into krNewCar's internal members. It reads and writes crew seats, the trunk flag, forward speed, the bonus meter, respawn conditions, the car-contact timer, the headlights and the race checkpoint targets. The car's state is being moved behind its own interface, so that only the car's code and tests' set-ups touch its fields directly. This file then breaks and keeps code outside the car tied to its layout. It should go through what the car exposes publicly, with exactly the same driving, respawn, kill-move, headlight and checkpoint-placement behaviour.

ReadDriverKeys and PlaceAtFirstCheckpoint work on a krNewCar by poking its members directly. They take the driver from car.crew.seats[0] and test car.hasTrunk. They compare car.forwardSpeed against kBrakeInsteadSpeed and pass it to GetBestGear. They check car.aids.bonusMeter and zero it when the unique action fires. They read car.condition.allowRespawnUser, car.carContactTime and car.condition.ghostTime, and they flip car.looks.headlightsOn in place. PlaceAtFirstCheckpoint reads car.race.checkpointTargets. All of that assumes the fields are public and laid out as they are now.

The car's fields are being gathered into a separate record that only the car and test set-ups reach. Tests are to use krCarInternals for writes. Plain readers go through accessors such as Crew(), Race(), Looks(), Aids() and Body(), as the debug-draw and race-driver test code now does. Once the members are no longer reachable, this file stops compiling, so it has to move over to the same read surface.

Most of this is read-only, and those reads map one to one. Crew().Seats()[0], HasTrunk(), ForwardSpeed(), Condition().AllowRespawnUser(), Condition().GhostTime(), CarContactTime() and Race().CheckpointTargets() are all plain reads. GhostTime() still has to hand back the atomic, so the relaxed load stays as it is. The two writes are the interesting part. I could have the accessors return mutable references, but that would just reopen the fields the change is trying to close.

Instead, the car gets two narrow operations named for the intent. SpendBonusMeter() empties the meter when the kill move is triggered. SetHeadlights() takes the new value, and I compute it here from Looks().HeadlightsOn() so the toggle logic stays in the input code. I need to confirm these exist on krNewCar, or add them there. SpendBonusMeter must set the meter to exactly 0.0f as before. If it did anything else, the next frame's equality check against 1.0f could behave differently.

The edge cases stay where they were. The driver lookup can still be null, and a launched driver without a trunk still only allows Respawn and returns early. The bonus check is still an exact comparison with 1.0f and still requires CarUnique to be down. The respawn condition still excludes krGameTypeStuntman and needs both the contact and the ghost timers below zero. The order of the conditions is unchanged, so the same short-circuiting applies. PlaceAtFirstCheckpoint still bails out first on non-debug mode or on empty targets, before front() is touched. Only the checkpoint line and the respawn condition get rewrapped for length.

I don't expect behaviour to change, so the existing tests should keep passing once any that assigned fields directly move to krCarInternals. A focused test is still worth adding. With the bonus meter at full and CarUnique down, it should check that KillMove is set and the meter reads zero afterwards. It should also check that pressing ToggleLights twice returns the headlights to where they started. And with a launched driver and no trunk, the controls should stay at their defaults apart from Respawn.